When the editor reports a negative length for a line, the line reader can still return a non-empty line if the low 32 bits of that length happen to be positive. It then reads past the end of its one-byte buffer. A negative length should always give an empty line.

Today `fetch` asks for `SCI_LINELENGTH` as an `intptr_t`. It sizes `fetched_` from that value clamped at zero, plus one byte for the terminating zero. It then truncates the original value to 32 bits as `decoded` and checks only `decoded <= 0`. For a negative 64-bit length such as minus 2^32 plus a small number, the buffer holds only the zero byte, but `decoded` comes out small and positive. The returned `string_view` then covers bytes that were never allocated. Large positive lengths are not a problem, because the buffer is at least `length + 1` long and the 32-bit value can only be smaller or negative.

I add a check on the full-width `length` next to the existing one, so any non-positive length returns empty whatever its low bits are. Deriving `decoded` from the clamped value would also work. Testing `length` directly keeps the documented rule, taking the length in 32 bits, easy to read, and makes the negative case explicit in both the code and its comment. A test should fake a view that reports a negative length with positive low 32 bits and expect an empty result. It should also confirm that zero and ordinary positive lengths behave as they do now.